Drilling down from a report row into an other-income voucher (number prefix QS) or an other-expense voucher (prefix QZ) opens nothing today. Sales, purchase, stock and card documents already open read-only in their own windows. Clerks checking a report against the books should be able to open these two voucher kinds the same way: in the finance window, in view-only mode, with that exact voucher shown. The drill-down test should also cover QS and QZ, so that a regression in either kind is caught.

The drill-down test walks every kind in ReportDrillDown::kinds(). For each prefix in its `existing` list (except the card kinds), it seeds a header row numbered prefix+"0001". It then drills into that number and checks which modal came up. The modal handler recognises TFM_JXC and TFM_ICOper only. It records the window's object name and the document number, then rejects the window. QS and QZ are not in `existing` today, so the test only asserts that they open nothing. That matches the current behaviour, where the two voucher kinds have no window registered.

On the application side I register prepare callbacks for QS and QZ. They load the voucher read-only through the finance window's other-voucher pages, as Income or Expense. The test then has to accept a TFM_CaiWu modal. That window keeps its pages in a stack, Book(). The number of the current page sits in a QLabel named "DH", so I read it from Book()->currentWidget() through findChild. This is simpler than adding a new accessor just for the test. If that label is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, because it points straight at a broken page, but it is worth keeping in mind.

The expectations grow a three-way choice. Card kinds expect FM_ICOper, QS and QZ expect FM_CaiWu, and everything else expects FM_JXC. QS and QZ join `existing`, so the seeding step inserts "QS0001" and "QZ0001" into their header tables. This probably needs those tables to accept a bare DH insert, which I should check against the voucher schema.

The test must pin down that the number shown matches the one drilled, and that the mode is "调阅". The mode read is still the existing one that follows the handler. I need to check that it also works for a TFM_CaiWu window. Unknown prefixes must still open nothing.